Private data members are named inconsistently across the codebase. Helper classes such as the position counter used by the sorting code, along with the spatial grid, the test image, the row target and the block stack, suffix their fields with a trailing underscore. The project's preferred style is an m_ prefix. All member names should follow the m_ convention so the code reads uniformly and new code has a single, clear pattern to copy. Behaviour must stay exactly the same.

In this file, PositionCounter is a Fenwick-style counter built over size + 1 slots. It keeps its tree in tree_ and the largest power of two not above size in highestBit_. markAll fills each slot with its low bit. add walks upward by the low bit, and the prefix query walks downward summing slots. findMarked descends from highestBit_ to find the position of a given rank. None of this needs to change. The only issue is that the two fields use the trailing-underscore style while the project wants m_ prefixes. The same mismatch probably shows up in other small helper classes, such as the grid, the test image, RowTarget, BlockStack and PendingNeighbours, so I am converting them all at once rather than leaving a mix.

I am renaming tree_ to m_tree and highestBit_ to m_highestBit everywhere they appear: the constructor's initialiser and loop, markAll, add, the prefix query, findMarked, and the declarations. The default initialiser of 1 on the highest-bit member stays. Every expression is left as it is, including the i & (~i + 1) low-bit trick, the casts to and from std::ptrdiff_t in add, and the bound checks against the tree's size. A rename that accidentally touched an operator or a comparison would be the real risk, so I am keeping the edit purely textual. I am also checking that no local or parameter already uses an m_ name that the new field name would shadow. In findMarked the locals are position, step, next and rank, so nothing collides.

Comments that mention member names, like the cell-range note in the grid, should follow the new names too. No new test is needed, since the behaviour does not change. The existing sort and fill tests should pass unchanged, and a clean build confirms that no old name is left behind.